The job reading accepts values that the run cannot use. It takes tool diameters far outside any real cutter, and depths beyond the tool's size or with the bottom above the stock's top. It also lets through a longest output line shorter than the step limit, tolerances finer than roughing actually holds, and feeds or spindle speeds that are plainly mistyped. A lead angle past the job's tilt limit passes, and so does a torus corner larger than its radius. Each of these should fail at reading time, with a fault naming the key, its value and the allowed range. Inch jobs should also be told which length defaults they took, now read as inches.

Today jobCheckValues checks the step depth, the tolerance's decimals and the clearance plane's height. The tool checks only reject a diameter that is not above 0 or not finite, and jobCheckStepover only rejects one that is not above 0. The run scales every length by the tool's radius, so a diameter of 1e-9 or 1e9 passes the reading and fails later or runs endlessly. The depth is never compared to the tool. Neither is "*STEP_MAX" or "maxOutputLine", and feeds, spindle speed and safety distance are never checked at all. The header records that a tolerance of 1e-7 on a 0.001 cutter cut 1.9e-7 into a box. So a tolerance can be "held" by the decimals and still not be met.

I want one predicate, jobToolDiameterInRange, from kJobToolDiameterMin to kJobToolDiameterMax, used wherever the code now tests "> 0 and finite". When the tool is out of range, these checks measured in tool diameters are skipped: the depth, the max step, the step depth, the finest tolerance, the clearance plane, the stepover and the tool's own lengths. One clear fault about the tool is better than a cascade of follow-on faults. A ".CFG" source gives "*FRRADIUS", a radius, which I detect by the leading '*'. The range is then stated halved, with the diameter range added in parentheses. The checks for computed limits print through a "%.6g" helper, so a message reads "6e-05" and not a long float tail.

The depth check needs jobToolSizeMost, which currently sits further down in a later anonymous namespace. I move it up, before its first use. For a ".CFG" job the depth is "*OBERFL" minus "*TIEF". It must lie from 0 to the size limit, and the message names both keys. The defaults of those keys run from 10000 down to -10000, so I check the depth only when the job gives one of them. Otherwise every untouched job would fault. The finest tolerance is the larger of 3e-5 diameters and 5e-7. I allow a relative slack of 1e-9 so that a value exactly at the limit is not rejected by rounding of the product. The check fires only when the decimals check would not, so the stronger "output can't hold it" message still wins beyond kJobDecimalsMax. I write comparisons as negated "in range" tests so that NaN falls into the fault.

The new jobCheckTechnology covers the plane, plunge and reduced feeds and the spindle speed, each above 0 and at most 1e6. It also checks the safety distance, from 0 to the tool's size. In ".CFG" jobs the full-cut feed goes through the same check. The macro approach, retract and link feeds allow 0, meaning the feed of the move. A lead angle is compared to the tilt limit only when both are within 0 to 90 and the angle is at least 0.1, since below that the set-up substitutes its own. For a torus (type 3) the corner radius must be within 0 and the radius. "*PLANES_ONLY" without "*STEP_MODE" 3 changes nothing, so it becomes a fault as well.

In a parameter source without totalToolLength, "toolLength" is the free length, so it must reach above the cutter's tip like the total length does. The inch note lists the length defaults taken. It skips the derived keys "*AUFLMAX", "*AUFLMIN", "*STEP_MIN" and "*COLL_TOLERANCE", and splits the list at ", " into parts of at most 300 characters so each part fits a message record.

Some tests need updating. Tests that used "*TILT_ANGLE 90" or tiltAngle 90 with a limit of 0 need the limit raised to 90. The "toolLength := -4" expectation changes to the tip-height message, and I add a case with totalToolLength given. The micro-box test moves from 1e-7 to 5e-7. New tests should pin the exact fault texts and the gating on a bad tool diameter. They should also cover the CFG depth defaults staying silent and the split points of the inch note.